When the program starts to close while a new litter's automatic creation is asking genetics questions about one young, it goes on to the remaining young. Each of them then starts its own treatment, which nobody is left to answer. Once shutdown has begun, the loop should stop at the young it is on and leave the later ones untreated, so closing is not held up.

Right now Create_Litter_Automatically calls NewAnimal::Check_Stock_Genetics once for every number in numbers whenever genetics is on and a colour is given. Each call can open a colour-match dialog or a yes/no box. If the end of the program begins while one of those is open, the loop still moves on to the next young. Check_Stock_Genetics now returns at once when ui::programEnding() is true, so the later calls probably do nothing harmful. Still, the loop should not count on that. It should break as soon as the end has begun, and the comment should say why the later young go untreated.

I check ui::programEnding() before each call, not only once before the loop starts. The end can begin during any young's question, including the first. The young rows themselves are already written before this point, so the only thing left out is their genetics. A test should start the end during the first young's question and then pin down that no later young is treated and that the function still returns normally.